Postgres allows numeric columns with a negative scale, such as numeric(3, -2), which round values to hundreds or tens before the decimal point. Our table class misreads these columns. It takes the scale as a large positive number, so writing ordinary values gives wrong results or false "out of range" errors. Such columns should round and range-check correctly.

When InternalOpen reads a numeric column's typmod, it takes the scale as the low 16 bits of typmod - 4. Postgres stores the scale as a signed 11-bit field, so a negative scale comes out as a big unsigned value. ValueText then multiplies the absolute value by 10 raised to that bogus scale before checking it against 10^Precision, and almost any number fails. The fix is to sign-extend the low 11 bits (mask 0x7FF, xor with 0x400, subtract 0x400). Precision decoding stays as it is.

In ValueText, I still want to compare a rounded integer count against 10^Precision. For a negative scale I divide by 10^-Scale rather than multiply by a fractional power. The result is the same value, and dividing is probably a bit more exact in floating point. I also update the field comment in the header. A test should open a numeric(3, -2) column and check that about 99949 passes while about 99950 is rejected, and that zero and positive scales behave as before.